Removing a folder can report success when it did not happen. If the check for the folder's existence fails, for example because the server drops the connection when a listing is asked for, that failure counts as "folder not there". FTPRmvDir then says yes, or skips the work as already done. A removal should succeed only when a lookup that actually answered shows the folder is gone. A lookup that failed should lead to an honest no, with the error reason in the session's record. This applies on the session's own connection and on private ones, with or without retries.

Today RmvDirWork issues RemoveDirectory and then returns the negation of FTPDirExist on the path. FTPRmvDir's nothingToDo does the same before any work starts. FTPDirExist returns a single BYTE, and its own comment says a folder that does not exist is reported like a failure. So a lost connection, a listing the server refused, or exhausted retries all look exactly like "absent". Both call sites turn that ambiguity into success: the pre-check skips the removal, and the post-check declares it done.

I could change FTPDirExist's return to a tri-state, but it is a public BYTE command and other callers rely on it. Instead I want its outcome in two parts: whether the folder exists, and whether the lookup answered at all. In FTPDirExistThr, the attempt lambda can record in block.dwValue whether DirExistAttempt answered. The runner's result then carries that value next to bResult. A new function in the shared header returns both parts, and FTPDirExist becomes a thin wrapper that keeps its old meaning. In this file, both the post-removal check and nothingToDo require an answered lookup and a non-existing folder. When the pre-check fails to answer, nothing is decided and the worker still tries. When the post-check fails to answer, the attempt fails, so the runner's retry and failure reporting apply. I still need to confirm that RunRunnerCommand passes the worker's dwValue through, and whether the runner resets it between repeated attempts.

The test uses a scripted server that closes the connection on every listing. FTPRmvDir on a folder must return false within the query bound, with bError and nCode set in the record. It should cover both a private connection with zero retries and the connected session with two.